Every calculator window, including the gas/vapour density one (Plotn), repeats the same boilerplate. Each stores its own copy of the shared calculation state and locale. Each formats and displays several numbers one field at a time. Each wraps its calculation in its own try/catch that shows a user error. This repetition makes the windows tedious to maintain and easy to let drift apart. The windows should share this behaviour, and what users see must not change.

Right now Plotn keeps its own state_ and locale_ members. It initializes them in its constructor next to the CalculatorWindow base, and it includes modal.h, numbers.h and user_error.h only for formatting and error display. Form_Load calls showText(formatNumber(...)) three times. Command2_Click runs calculateDensity inside a try block, writes the result to Text2, and sends any UserError to showError. Massjid, Plpar and Steh do exactly the same thing with different fields. So the base class is the right place for all of it. I'll pass state and locale to the CalculatorWindow constructor. I'll add a showNumbers helper that takes field/value pairs, and a calculate helper that takes the result field and a std::function<double()>. I prefer the lambda to a helper that takes already-parsed numbers, because the formula functions throw while parsing, so the call has to happen inside the helper's try.

Behaviour has to stay the same. On success, the formatted value goes into the target field with the cursor at 0. On a UserError, the field is left alone and the message box is parented to this window. The includes now belong in calculator_window.cpp. Plotn's header and the other calculators' headers probably still declare state_ and locale_ and need a look. A test should check that a bad molar-mass input shows the error and leaves Text2 unchanged, and that a valid input writes the locale-formatted density.